Several places decide on their own whether a colour space needs the code and NES colour tables loaded. One of them compares against a raw index (`colourSpace != 1`) rather than the packed-RGB space. The rule should live in one place, next to the table loaders, so these checks can't drift apart.

Today the batch command and the `TablesFor` helper in the command-line tool each compare a `ColourSpace` against `kRgb4K` to decide whether to call `LoadColourTables`, and `Document::WritePaletteSteps` makes the same comparison to decide whether to return `tablesLoaded_`. `PrepareConversion` does it differently: it tests `settings.colourSpace != 1`, a bare number. That only works as long as the enum order keeps packed RGB at 1. I'll put an inline `NeedsColourTables` predicate in the colour-table header, true for every space but `kRgb4K`. Beside it goes `LoadColourTablesFor`, which reads from `DataDirectory()` when the space needs tables and returns `Result::Ok()` otherwise. Callers can then replace their conditional blocks with one call.

I'm keeping the predicate separate, not folding everything into the loader. `Document` loads its tables once and caches `tablesLoaded_`, so it needs the yes/no answer on its own. For packed RGB the tables stay default-constructed, as they do now. A test should check that loading for `kRgb4K` succeeds even when the data directory has no tables, and that the other spaces still report a missing-table failure.